When a window is decoded without a prefilled prompt, the model's prediction at the language slot is thrown away, but its low confidence can still trip the first-token log-probability check. The window is then retried at temperature 0.2 for no reason. That costs time and can change the text. Only a kept prediction should be able to force a fallback.

In TextDecoder::decodeText the first-token log-probability check runs when tokenIndex equals prefilledIndex. Without a prefilled prompt, that index points at a step that only feeds the forced prompt, such as the language slot. The sampled token there is discarded, yet its nextLogProb decides isFirstTokenLogProbTooLow. A doubtful language guess therefore marks the window as failed and sends it to a fallback. I want the check on the first prediction the loop actually keeps. That is the larger of prefilledIndex and initialPromptIndex - 1, so I compute a firstSampledIndex once before the loop and compare against it. Judging every forced step would be wrong for the same reason, and so would dropping the check altogether.

With a prefilled prompt the value should still come out at prefilledIndex. I should confirm that prefilledIndex is never below initialPromptIndex - 1 in that case, so behaviour there does not change. The test scripts a decoder whose peak at step 0 is low (9) while every other step peaks at 20. It expects zero fallbacks, as many decoding loops as scripted tokens, a first segment at temperature 0, and the text "w100 w101 w102".